When a verse is tapped in the tikkun view, the verse box is sized too short. The last line can be cut off, especially when cantillation marks hang below it. The box should be exactly tall enough to show every line, marks included, without exceeding the space available.

The verse box gets its height from a static LinesHeight in its own file. That function walks the line records and counts a line's height twice when ATTR_BLANK_AFTER is set. This assumes a blank line is as tall as the text line above it, which BlankHeight may not agree with. It also ignores the overhang of the last line, so marks below it fall outside the pane, and the last line is probably not counted as shown. I'll put a shared function next to ComputeMaxTopLine. It sums each line's height, adds BlankHeight(line) wherever the blank flag is set, then adds the last record's overhang. Because it lives there, layout code and the box measure blanks the same way. I accumulate into a long long and clamp to INT_MAX. A null pane or null lines returns 0. The box's old static helper goes away and OpenVerseBox calls the shared one, still capped at top->height minus twice the frame.

The test lays out text up to the end of the first paragraph whose last line hangs and checks that this last line has an overhang. It resizes the pane to the computed height, paints it, and asserts that linesShown equals totalLines for each hanging face.